Drivers from the news update whose nationality comes in lower case ("xyz") are not added: the nationality is stored capitalised, and the driver is then refused. I also need to add drivers from a plain list, or from single "#" name "*" nationality lines, with my own list wording.

Today AddNewDrivers takes the whole DriverUpdateFile. For each driver the database does not know, it calls AddDriverNat and then AddDriver with the raw nationality text, and it builds a fixed "\rDriver:" name " " nationality list. AddDriverNat capitalises what it stores, so when the file has a lower-case nationality, the exact lookup inside AddDriver probably fails and the driver is skipped. I'll look up the nationality with FindDriverNat first and add it only when it is missing. If it is still zero, I'll scan Nationalities up to NationalityCount ignoring case, so the driver gets the text the table really holds.

To reuse this outside the news check, the function should take just a vector of drivers, plus a label and a gap. Their defaults, "Driver:" and " ", keep the news text unchanged, and NewsCheck passes file.Drivers. The "#" line parsing inside ParseDriverUpdates becomes its own public function, and the "%" notification lines share the same split helper. Tests should cover three things: a lower-case nationality is added once, a second run adds nothing, and the default list format stays the same.